The job setup takes its rules from the settings panel's helper: which bit rates are offered, the fallback port, how a chip address is kept in range, and how an EEPROM type's fields are read. That makes the job layer depend on a UI helper and leaves two places that could drift apart. The job setup should own these rules, and the panel should only show what a job will actually take: which list item shows a rate, how the address box is read, and the field texts for a type, including sensible fallback texts when no type is known.

Today CProgrammerInfoLogic holds the bit-rate table, BaudrateOfIndex and IndexOfBaudrate, ClampChipAddress, ValidPort with its DEFAULT_PORT, and FieldsOfType, which copies a CEEPromType into a TypeFields struct. CJobSetup's constructor calls ValidPort and FieldsOfType, and its BaudrateOfJob and ChipAddressOfJob route through the panel's index mapping and clamp. So what a job uses is defined by the panel. The dependency points the wrong way: a non-UI job includes a UI helper and inherits whatever that helper decides about display.

I want CJobSetup to own the policy. It gets the offered rates through OfferedBaudrate and BAUDRATE_COUNT, with an out-of-range index giving the last rate. BaudrateOfJob matches the chosen rate directly against that table, so it no longer goes through list indices. PortOfJob falls back to NorvexDefaultPort for I2C instead of a panel constant. I have not checked whether that function returns the same number DEFAULT_PORT held, and it needs a look. ChipAddressCount and ClampChipAddress move over unchanged in behaviour. TypeFieldsOf returns the type's own GetFields, or a fallback whose page size is 8 when there is no type. JobParameters then carries one eeprom block in place of separate size, page size, address format and ack fields, so PrepareImage reads m_oParameters.eeprom.size.

The panel keeps only presentation. IndexOfBaudrate maps a rate through CJobSetup::BaudrateOfJob and then finds the item showing that taken rate. Any rate the job would not take exactly lands on the last item, 400 kBit/s, as before. BaudrateItemText is bounded by BAUDRATE_COUNT. ParseChipAddressText stays, and FieldsOfType becomes TextsOfType, which returns display strings built from the job's type fields. I could have left the rate table in the panel and had the job call it, which is less churn, but then the panel would still be the authority. Keeping only the strings there and asserting they cover every offered rate is cleaner.

One edge case is the block size in TextsOfType. It should use the type's addressing as stored rather than a version cut to the address format's word, because the panel shows the chip's layout. With no type, the texts have to match the job's fallback rather than invent their own. That means "0 kbyte" for size, "8 byte/0 kbyte" for the page, and "0 bit" for the address format, so the panel agrees with what a typeless job would use.

Elsewhere, CProgrammerInfo loops over CJobSetup::BAUDRATE_COUNT when filling and sizing the list. It also drops the members it only kept to mirror TypeFields, such as page size, EEPROM size, ack polling and ack timeout. UpdateEEPromInfo has to use the new text struct. The job source no longer includes the panel header and includes norvexerror.h instead.

In the panel tests, IndexOfBaudrate keeps its exact and unknown-rate cases, and every OfferedBaudrate must map back to its own index. The chip-address table is now checked against CJobSetup::ClampChipAddress after parsing. The port fallback and the INT64_MAX/INT64_MIN clamp checks belong in the job setup's tests now. TextsOfType should be pinned with a small two-block type of 512 bytes, page 16 and 8 address bits, expecting "512 byte", "16 byte/256 byte" and "8 bit+E0", plus the null-type fallback texts above.